The MODBUS exchange accepts a reply once its function code matches the request, or maps any exception-flagged byte to an exception result. Replies that answer another request or arrive malformed should come back as unusable. That way callers never decode fields that are not this request's data.

Today `Exchange::receive` calls `protocol_.receiveReply` with an `ExpectedReply` boundary built from the request. It then compares only byte 1 of each frame. A matching function code is `kOk`. Anything above `kExceptionFlag` becomes `kModbusException` plus the byte at `offset::kExceptionCode`, even when the exception is for a different function. Everything else is `kModuleError`. The slave address and the reply's length are never compared with what the request implies. I want the decision moved into one pure check, `modbus::checkReply`, in a shared `reply_check.h`. It takes the request span and the received span, bounded by `length`. The DCON side is getting the same kind of header for its reply forms.

A free function over two spans is easier to test than the exchange, which needs a line. It also keeps the rules in one place. I keep the existing result codes. A test should pin down several cases. A correct reply should give `kOk`. An exception for this request should map to its code, while one for another function should not. A reply that names another slave, or that ends short of its fields, should be 21.